Counting surface references across the whole world is slow. Today each counter works on one thread, decodes every graphics object and setup model it meets on its own, and can only pour its results into one running map. That leaves no good way to split landblocks across workers: each worker would decode the same shared models again, and per-landblock results are awkward to get. I want the world-wide count to scale with more workers, with decoded portal objects shared between them. Each landblock should be countable into its own sorted list of (surface, refs). The existing totals must stay the same.

Right now PolygonRefCounter holds a reference to the portal archive plus two private caches: setup_cache_ holds part lists and gfx_cache_ holds (surface, count) tallies. It also keeps one skipped_ set. count_landblock walks the landblock info and the interior cells and adds everything straight into a caller's PolygonRefCounts map. The caches belong to the counter, so if I give each thread its own counter, every thread fetches and unpacks the same GfxObj and SetupModel records again. Those records recur in nearly every landblock, so the repeated decoding is most of the work a second worker would add. Sharing one counter between threads is not possible either, because nothing in it is guarded.

I will split the decoded objects into their own shareable holder. It keeps one map of gfx tallies and one of setup part lists, each an optional so that a failed decode is remembered too, and one mutex guards both. The lookup takes the lock only to find an entry and then to store one. The decode itself runs outside the lock, so workers never wait on each other's decoding. Two workers may race on the same new id. Both decode it, they produce the same value, and try_emplace keeps the first. Returning a pointer after releasing the lock is fine, because unordered_map elements do not move when the map rehashes. A counter can own such a holder when built from a portal archive, or borrow a shared one.

To avoid taking the lock on every hit, each counter also keeps its own small caches: the setup part pointers, and each gfx tally already translated into local slots. For accumulating, I want per-landblock output and not a growing map. Each surface gets a dense slot index the first time it appears. The refs go into a vector, and slots are recorded in a touched list when they move off zero. Taking the tally reads only the touched slots, resets them, clears the list and sorts by surface. That gives an ascending list with no zero entries, and a clean state for the next landblock. The zero check is correct because every add carries at least 1: a gfx tally entry exists only if some side counted, and a cell surface adds 1. The old map-based entry points stay and simply fold the taken tally into the caller's map, so existing callers see the same numbers.

Skipped ids change meaning slightly. Failed cells and failed info records stay per counter. Missing portal objects now live in the shared holder, so one counter's skipped() also reports objects that another counter failed to decode. For the world-wide count that is the set I want, but callers that read skipped() per landblock probably need a look. I also iterate the cell entry range directly and drop the interior_cell_ids helper; I need to check whether anything else still uses it.

The header needs the holder class, a type alias for the per-landblock tally, and the second constructor. The workbench code that builds the uses table and its CSV should move to parallel workers that share one holder. The CSV writer can format its shares in parallel and then concatenate them in order.

Tests should check several things. A landblock tally comes back sorted with no zero refs. Counting two landblocks in a row does not carry counts from one into the other. The map-based overloads give the same totals as before. Several threads sharing one holder give the same totals as one thread. skipped() contains both unreadable cells and unreadable gfx and setup ids.